Closing the Poll window today throws away everything it held: the configured rows, the latest values and the log. Reopening it starts from scratch. The poll setup and its results should survive closing and reopening the window within the same session, like the other tools do.

Right now Session owns the long-lived engines (the terminal engine, the recorder, the Modbus master, quick send and the finder), but Poll has no session-level state. Its rows, values and log probably live inside the window itself, so they die with it. The fix is to move that state into a PollModel owned by Session and exposed through a poll() accessor, the same way master() and recorder() are. The window then becomes a view over the model instead of owning the data. I would rather do this than hide the window on close, because hiding keeps widgets alive for no reason and still ties the data to the UI's lifetime.

PollModel needs the master to issue requests, so it takes master_ in its initializer. Because members are built in declaration order, poll_ has to be declared after master_, and it is. The Poll window still needs a look: it should bind to session.poll() and stop keeping its own copies. A test should configure rows, close and reopen the window, and check that the rows, values and log are all still there.